Message boxes sometimes show user data wrongly. When a prompt holds table or field names or a database error text, tags like <b> vanish, entities like &lt; turn into other characters, and an ampersand may be lost. Every message should appear exactly as written.

QtMessageBox builds a QMessageBox from the prompt and title and leaves the text format at Qt's default, which is probably auto-detect. With auto-detect, Qt guesses whether a string is rich text. A prompt such as "<b>Scores</b> cannot be found." is then rendered as HTML, so the tags are stripped and the name looks different from what the user typed. An entity like "&lt;" written as plain text shows up as "<". The prompts here come from the user's data and from database error strings, so no guess about HTML is right for them. I set the box's text format to Qt::PlainText right after construction. I don't escape the prompt instead, because that would also change what box->text() returns, and plain text says exactly what I mean. The title is a window title and is not affected.

The test reads the label named qt_msgbox_label and compares what the reader actually sees with the prompt. I need cases for a leading tag, a tag after other words on the first line, an entity typed as text, and "R&D", whose ampersand must not be taken as an access key.